The page-handling code compares page->pageId against bare numbers such as 1001, 1007, 1011, 1017, 1023, 1037 and 1041 in the closing, command and refresh paths. Readers have to remember which dialog each number means, and one file keeps its own local name for the save-preset page. I want every page referred to by a readable name that is defined in one place and shared by all files. Behaviour must not change.

In this file, OnClosing tests for page 1011 when it decides whether KPD_kdmBiDirect forces the closing control to id 1. It then runs RunPageClosingCheck only for pages 1007, 1011, 1017, 1023, 1037 and 1041. OnCommand runs the preset step only for page 1001. The same numbers appear in the closing-check code, the refresh and dirty-tracking code, and the control wiring code. One of those files defines its own kSavePresetPage as 1032. Scattered literals make it easy for one copy to drift from the others.

My plan is a single shared header of named page ids that each of these files includes. The file-local save-preset constant would move into that header. A local name per file would not remove the duplication, and an enum in each file would not either. In this file I replace 1001, 1007, 1011, 1017, 1023, 1037 and 1041 with kPresetPage, kMaintenancePage, kOptionPage, kFreeSizePage, kImageStampPage, kOverlayPage and kFreeSizeInputPage. I split the case list across two lines for width, and the set of pages stays the same.

The main risk is assigning a number to the wrong name. The switch in this file has to keep exactly the same six pages that RunPageClosingCheck handles, or a page will be checked twice or skipped. Some literal ids are still left elsewhere, for example ControlOn(context, 1007, …) in the wiring code, and probably others that need a look. A test should confirm that each constant equals its old number. It should also confirm that closing each of the six pages still runs the check, and that a command on the preset page still runs the preset step.